While a page is held, the tap hold stops the user's presses, double clicks and keys from reaching widgets outside an alert. Shortcuts still get through: a button's Alt+letter mnemonic or a window QShortcut can still fire. This happens even when the keyboard is in the page's field or in an alert the user turned to. Shortcuts aimed outside alerts should press nothing during the hold and should act again once it ends.

Today the filter's eventFilter looks only at mouse presses, double clicks, moves, releases and key presses and releases. A shortcut gets past it because the window's shortcuts are tried before the key reaches the focus widget. The resulting QEvent::Shortcut goes straight to its owner: a button with "&Send", a QShortcut, or an action. If the keyboard is in an alert, key filtering lets the key through, and the shortcut still fires on a button beneath. Filtering by where the key is going therefore cannot fix this.

I will intercept QEvent::Shortcut at its owner, in a new static helper. To find the target, I walk up from the owner to the first widget. An owner that has no widget ancestor counts as outside every alert. If holds() says the tap is to be taken, I accept the event and report it handled, so nothing activates. I also need to check that holds() handles a null widget. The header comment should say that shortcuts are covered.

A test should cover two cases while the page is held: focus in the page's field, and focus in an alert. In both, a button's Alt+S mnemonic and a window QShortcut should press nothing, and the alert should stay up. After the hold ends, both shortcuts should act.